When the instrument's clock is set back, several journal records end up with the same time stamp. Rewriting the log newest-first should keep such records in the order they already have in the file, so that sorting an already-sorted log leaves it unchanged. Today equal-stamp records are not reliably kept in file order.

f_sort_csv reorders a JournalLog newest-first, and an existing test checks that a sorted log stays put on a second rewrite. That only holds when every stamp is distinct. With duplicate stamps, the order of tied records depends on how the sort handles ties. If it is an unstable sort, which is probably the case, ties can be shuffled, and each rewrite may move records again. The fix I want is a stable ordering on the time stamp alone. Records with equal stamps should keep their relative file order. I prefer this to adding a tiebreak on record number, because the number restarts in ring order and says nothing reliable about age.

The test builds 60 records in ring order: 30..59, then 0..29. Each record's stamp is its number divided by two, so every stamp is shared by a pair. The expected output is newest stamp first, with each pair in its input order: 58 then 59, 56 then 57, and so on. I use 60 records so the sort has enough elements that an unstable algorithm would likely disturb ties. The test runs two passes and expects identical output both times, which checks that the rewrite is idempotent.